The CLI's output paths (the import destination, `report schedule --job`, and `report summary --pdf`) write to whatever name they are given. That includes a FIFO, a symlink or a directory. A FIFO target can block forever, and a symlink or directory target can be replaced or clobbered. These commands should accept only an existing regular file or a new name. Anything else should fail with exit code 2 and the error "<path>: not a regular file", leaving the target untouched.

Today `PlanFile::write` builds a temp file next to the target and renames it over the target. When the target is a symlink, the rename probably replaces the link itself rather than writing through it. The GUI's `exportSchedule` opens its path with a saving file directly and never checks what the path is. The report writers likely behave the same way. What is missing is one check, run before any writing starts, that accepts only "absent or regular". I am adding a shared `mayWriteOutput(path, reason)` helper in storage. It is called early in `PlanFile::write` and in `exportSchedule`, and it still needs wiring into the CLI's job and PDF report outputs. A shared helper gives every caller the same wording and stops them drifting apart. It also has to check the link itself rather than what it points to, so a symlink to a regular file is still refused.

The test should create a fifo, a symlink to that fifo, and an empty directory. Each of the three commands should fail against each target with exit code 2 and the exact JSON error. Afterwards the fifo must still be a fifo, the link still a link, and the directory still empty. The test should also confirm that a new name can be written and then overwritten with exit code 0, so the normal path is not broken.